Profiles are barely there. The browser remembers only which profile is current. It keeps no list of profiles, and every tab shares one WebKit network session, so cookies and local storage are never kept apart. The User-Agent is always empty. A profile cannot be created, switched to, or deleted. I want the stored list of profiles to load, with bad entries tolerated. Each profile should keep its own website data, and that data should survive a restart. Each profile should send its own User-Agent. Deleting a profile should ask first, close its tabs and remove its data.

Right now `loadProfiles` reads a single string under `kCurrentProfileKey` and falls back to `kDefaultProfileID`. `saveProfiles` writes only that ID back. `websiteDataStoreForProfile` ignores its argument and always returns `webkit_network_session_get_default()`, and `userAgentForProfile` returns an empty string. The controller has no profile data at all, only an ID. Separate data per profile cannot exist until there is a real list and a session per profile.

For loading, I read both `kProfilesKey` and `kCurrentProfileKey` as JSON and pass them to `repairStoredProfiles` in the profile model. That keeps the knowledge of malformed entries, missing IDs and an unknown current ID in one place, and the controller just takes the repaired list and current ID. I save straight after loading so the repaired form is what ends up on disk, even on a first launch with nothing stored. `saveProfiles` writes the profile array first and then the current ID, and shows the error if either write fails. I clear `m_profileDataStores` on load so no stale session outlives a reload.

Per-profile sessions are cached in `m_profileDataStores`. When a profile ID yields a `persistentStoreIdentifier`, I create the data and cache directories and make a non-ephemeral `webkit_network_session_new` over them. Cookies in WebKitGTK stay in memory unless the cookie manager is given a file, so each session also gets a SQLite cookie file in its data folder. Without that file, "survives a restart" would fail for the data users care about most. An ID that is no UUID names no folder, so it gets an ephemeral session rather than writing somewhere arbitrary. The built-in or empty ID keeps the default session, and it gets its cookie file once per process through a static flag because that session lives for the whole run. `userAgentForProfile` now returns the profile's `effectiveUserAgent()`.

Deletion has several traps. I copy the ID first, because the caller's reference may point into `m_profiles`, which the deletion then erases. The built-in profile and unknown IDs are refused, and nothing happens unless the user confirms the modal alert. If the profile being deleted is current, I switch to the built-in profile and open its home page before closing any tabs, so the window never ends up with no tab. I close tabs from the back, checking the index against the current size on each step, since closing can shrink the vector. The session is moved out of the cache and, together with the folder paths, handed to an idle callback. That callback runs only after the current action has finished. It clears all website data through the session's data manager and removes the folders only once the clear completes. Any failure is logged, not shown.

Using a profile goes through `selectCurrentProfile`. It makes the profile current and saves. It then selects the profile's first tab or opens its home page, notifies the profiles window and refreshes the tab bar. `createProfile` appends `makeNewProfile()` and saves. The header needs these declarations, plus `profiles()`, `profileForID` and a read-only view of `profileDataStores` for tests.

Tests should pin down several things. With nothing stored, only the built-in "default" profile exists and it is written to the defaults. Stored junk is repaired, and an unknown current ID falls back to the default and is saved that way. A tab sends its profile's User-Agent. Data in one profile is not visible in another and is still there after a relaunch. Deleting a profile closes its tabs, drops its session and, after a main-loop turn, removes its folders.